In the per-parameter edit panel, typing text that does not begin with a number changes the parameter anyway. "abc" or an empty field sets a plain parameter to 0. "fast" in a rate shown as a period jumps to the fastest rate. A stray keystroke can wreck a setting and leave an undo step behind. Non-numeric entries should leave the value alone. A unit typed after the number, as in "250ms" or "-12 dB", should still work. Pressing Escape should close the panel without writing anything, as users expect from a small edit field.

Today `applyText` passes `valueEditor.getText().getDoubleValue()` straight to `hostValueForDisplay`, writes the result, and then tells the delegate the edit is finished. JUCE's parse returns 0 for text with no leading number. So "abc" on `Id::mix` stores 0, and "fast" on `Id::ratePeriod` counts as a period of 0, which the existing rule turns into the fastest rate (20 Hz). The current test table even expects both of these. Only Return and OK are wired up: `onReturnKey` calls `applyText`, and nothing handles Escape.

The cause is that a real parse of 0 and "no number at all" give the same result. I don't want to replace JUCE's parser. It already handles exponents, "1e999" and "nan", and the existing finite-value checks depend on how it behaves. So I'll add a small gate in front of it, `readTypedNumber`. It skips leading blanks, then one optional sign, then one optional decimal point. It returns nothing unless the next character is a digit. Otherwise it returns `text.getDoubleValue()` on the whole text. A strict whole-string parse would be simpler, but it would reject "250ms" and "-12 dB", and a trailing unit is exactly what people type into these fields. Ignoring whatever follows the number keeps that working.

Edge cases to think through:
- An empty field and a lone "-" both end up testing `rest[0]` on an empty string, which is the null character, not a digit, so they are rejected.
- "% 30" starts with a non-digit and is rejected, even though a number appears later.
- "  +.3e2" and ".25e2" pass the gate and should read as 30 and 25.
- "nan" on a period was already left alone by the finite checks. It now stops at the gate instead, with the same outcome.

In every rejected case the panel must still close, so `editFinished` stays outside the new condition.

For Escape, I'll set `valueEditor.onEscapeKey` to call `delegate->editFinished()`, guarded against a null delegate, and write nothing. The class comment needs updating to describe the new input rules, the ignored unit, and Escape. The new static function needs a declaration in the header.

On the test side, the "abc" and "fast" rows change to expect the value unchanged and no write. I'll add rows for an empty field, a sign alone, a unit placed before the number, "-12 dB" on volume, "250ms" on a period, and the forms that start with a point. A separate test should send Escape and Return through `valueEditor.keyPressed`. The text editor delivers both keys through a message of its own, so the test has to run the message loop until the delegate's count goes up. Escape should leave mix at 50 with no undo step. Return with "25" should store 25 with exactly one undo step. In both cases the panel should close exactly once.